Startup is slower than it needs to be. The dialog's initialisation reads the puzzle bank (game24.db) synchronously, while nothing else is happening, so the window waits on that file. The bank should be read while the window is being built, and the outcome should be the same as reading it directly.

Today OnInitDialog calls loadPuzzleBank on s.levelList with the game24.db path, and it does so after the fonts are set up, so the read blocks initialisation. My plan is for the app to start reading the bank on its own thread before it constructs CMyZorbanixDlg, then hand the dialog a pointer to that read. The dialog header only needs a forward declaration of PuzzleBankPreload, a setter, and a pointer member that defaults to nullptr. I prefer this to having the dialog start the read itself, because the app's InitInstance is the earliest point that knows the data directory. When no preload is set, the dialog keeps the direct loadPuzzleBank path, so tests and other callers that build the dialog on their own still work.

After take(), I clear the pointer. The preload object lives on InitInstance's stack and must not be used twice. The isPlayableBank check runs afterwards either way. A test should pin down that take() gives the same result, and the same lists, as a load into empty lists, whatever the lists held before. That covers the Ok, OpenFailed and DatabaseError cases. It should also check that a preload nobody takes is released cleanly.